The split-video downloader and the file download object read their own wall-clock time for speed, remaining-time and overall-progress figures. Tests therefore cannot pin those figures. They should read the app's clock instead, so a virtual clock can drive them deterministically.

Today the header that declares Host also declares Clock, VirtualClock and SteadyClock, and the app's source file defines SteadyClock::nowMs with std::chrono. Meanwhile fenge keeps its own steadyMs() helper for the segment speed and the "总进度" line. The download test feeds CFileDownload a lambda over a local tick. So some code reads real time while other code reads a private counter, and neither uses the app's clock. I want the clock types in a header of their own. Code that only needs a clock, such as the downloads code and fenge, can then include it without pulling in the whole app header, and the app header includes that header back. SteadyClock's definition probably moves with it.

A virtual clock stands still while the list is awaited. So the AwaitProgress callback should also pass the step's time, and fenge should take the later of app().now() and that reported time. Tests should set the VirtualClock, report half a segment, and check the exact speed and remaining-time captions. Tests that talk to a real server should use a SteadyClock.